Today a command that sets a tag's value waits with no limit for an internal tag's lock, so if another thread holds that lock and never lets go, the caller hangs. The wait should have a bound. When the lock stays busy past it, the command should not run, and an error should go to the command log that says the tag's critical section was busy and the command was not carried out.

Right now SetNewValueToPerem builds a LocalStoreLock for internal tags. Its constructor calls t.EnterSectionTx(), which does an unbounded section_tx.Enter(). Its destructor always clears section_tx_is_entered and releases the lock when it took it. With the lock now offering a deadline-bounded take, EnterSectionTx returns false when the wait runs out, and this guard has to act on that result. I keep a `take` flag next to `took` and set `took` from EnterSectionTx's result. The destructor then returns early when a take was wanted but failed. In that case section_tx_is_entered belongs to whoever holds the lock, and clearing it would wipe out their mark. A failed() accessor lets the caller log the error and return before TagGuard and the value write. For external slots `take` is false, so the destructor still clears the flag as before.

I open a TagLockWaitScope at the top of the function. Every lock wait inside the command then shares one deadline, which matches how the store path bounds its waits. The log text takes its seconds from kTagLockWaitMs / 1000, so the message follows the constant. A test should hold an internal tag's lock on another thread, call SetNewValueToPerem, and check four things: it returns within the bound, the value stays the same, an error line is logged, and the holder's section_tx_is_entered mark is still set.